Two gaps in the setup config code. When the running exe's path is too long for the fixed path buffer, the config loader still loads a library from the cut path, which names some other file. It should fall back to reading the config from the process's own image. Callers also need a way to tell a key that is present with an empty value from a key that is missing. Today both look the same.

LoadConfigText asks GetModuleFileNameW for the exe path, forces a terminator at the last slot because XP leaves a cut path unterminated, and passes the buffer to LoadLibraryW. It ignores the return value. So a path that did not fit is used anyway, and that string points at a different file than our exe. Loading whatever sits there is wrong. I will keep the length that is returned and call LoadLibraryW only when it is above zero and below MAX_PATH. A zero means the call failed, and MAX_PATH means the path was cut. In both cases I leave the module handle null. As the existing comment says, a null handle makes FindResourceW search the process's own exe, so no other fallback code is needed.

For lookups, GetConfigValue returns an empty string for a missing key, so an empty value cannot be told apart from a missing one. I will add a lookup that returns whether the key exists. It copies the value with lstrcpynW into a caller buffer of `capacity` code units, cut to fit and always terminated, and clears the buffer first so a miss also leaves it empty. It writes value[0] without checking, so callers must pass a capacity of at least one. The header needs the declaration. Tests should cover three cases: a key with an empty value returns true and an empty string, a missing key returns false and an empty string, and an overlong value comes back cut and terminated.